The demo-tree builder still makes raw POSIX calls itself: it spawns helper programs, waits for them, creates the drive symlinks and changes into the target folder. Each call has its own errno and EINTR handling, and the file declares `environ` and pulls in several POSIX headers just for this. Other parts of the project are moving to one shared layer of system-call wrappers. The builder should use that layer too. Its user-visible behaviour must not change: the same messages for a missing program, a failing program, a symlink that cannot be created and a folder that cannot be entered, and the same resulting demo tree.

Right now `runProgram` builds an argv from copies of the words and sets up posix_spawn file actions that open /dev/null as standard input. It calls `posix_spawnp` with `environ`, then loops on `waitpid` while errno is EINTR and decodes the status with WIFEXITED and WEXITSTATUS. When the child did not exit normally, the message reports -1. Elsewhere, `DemoBuilder::build` calls `symlink` directly for dosdevices/c: and dosdevices/d:, and `main` calls `chdir(target.c_str())`. Each of these reads errno afterwards. All of this is why the file includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares `extern char** environ`.

The shared layer follows one convention: a call returns 0 on success or the errno value, and interrupted calls other than close and mkostemp are retried inside the layer. For the builder I want to use `sys::spawn(words, pid)`, `sys::waitpid(pid, exitStatus)`, `sys::symlink` and `sys::chdir`. With those, the argv copying, the file actions, the `environ` declaration and the POSIX includes can all go. Only strings.h and time.h stay. The `if (int err = ...)` form keeps each error next to the call that produced it, so nothing has to read errno after some other call may have changed it. I could have kept a small local helper, but that would just be a second copy of logic the layer already holds. Startup code gets the same treatment at the same moment: its `chdir` turns into `sys::chdir`, and `SystemError` now takes an explicit code.

Two things need checking before I can say nothing changes. First, the old spawn gave the child /dev/null as stdin. I have to confirm that `sys::spawn` does the same, or tools like the archivers could wait on the terminal. Second, the old message used -1 for a child killed by a signal. Now the builder only compares `exitStatus` with 0. I need to look at how `sys::waitpid` reports a signal death, so that it is still nonzero and the message still reads sensibly. It probably retries EINTR through the layer's retrying helper, which would replace the old loop. The ENOENT branch stays the same and still points the user to the Debian package named after the program. `pid_t` is still used locally, so it has to come in through the new header.

`sys::chdir` takes a std::string, so `main` passes `target.string()` in place of the path's c_str. On POSIX that is the same text. The symlink targets "..", "../CDROM" and the link names are unchanged. The offline E: disk still gets no entry.

For tests, I want to build the demo into a fresh folder and check three things: dosdevices/c: points to "..", dosdevices/d: points to "../CDROM", and the rest of the fixed tree matches what tools/DEMO.md describes. A run with a program missing from PATH should produce the "was not found; install it" message. A helper that exits nonzero should give "failed making ... (exit status N)" with the real status. Pointing the builder at a target it cannot enter should report "Cannot enter" followed by the path and the system's error text.